Saving several files together, through commitAll or a SaveBatch, is not all or nothing today. The files are replaced one after another, so a full disk, a quota or a refused replacement on a later file leaves the earlier ones already overwritten, and the save is half on disk. These files belong together, and a mix of new and old ones is worse than either. When any file of the save cannot be written or replaced, none should change, a file the save would create should not be left behind, and no temporaries should remain. A writer whose commit failed should be able to commit again.

Right now commitAll runs keepCopyOrRefuse and checkReplaceable on every writer and then calls commit on each in turn. SeqWriter::commit does everything at once: it creates a locked temporary with O_EXCL, writes and fsyncs it, renames it over the target, and flushes the folder. SaveBatch::commit loops over its groups the same way. A group with a failed handler hands its FileError to that handler, a group without one rethrows, and written is called straight after each group's own commit. So if the third file hits the size limit while its temporary is being written, the first two are already replaced. The up-front checks catch only what can be known before writing.

The fix is to split a commit into stages and run each stage across every writer before starting the next. First, makeReady writes and flushes every temporary, or marks the writer Unchanged when the target already holds exactly these bytes. Then replaceTarget renames each temporary into place, in order. Then the folders are flushed, each one once. Then finish. A Stage enum replaces committed_, and the paths and descriptors for target, temporary and the old file kept aside move into members, so that a coordinator, CommitSteps::together, can drive all of this as a friend. commit, commitAll and SaveBatch::commit all go through it, so there is one code path. The temporary-creation loop moves into createLocked, and the random generator becomes a thread_local so that each file does not seed a new random_device.

To undo a replacement, the old file has to survive the rename. renameat2 with RENAME_EXCHANGE swaps the two in one step and leaves the old file under the temporary's name, and I lock it there so a cleanup does not take it. Where the file system returns EINVAL or ENOSYS, I keep the old file by a hard link, or by a copy that is fsynced before use, and only then rename. putBackOld renames the old file back, or unlinks the target if the save created it. If that rename fails, the old bytes stay where they were kept rather than being deleted. Keeping aside costs a copy in the worst case, so I do it only when more than one writer is Ready. A lone replacement either happens or does not.

Failures need care. If makeReady fails, I drop that group's temporaries. If the group may fail, its error is recorded and the rest continues; otherwise everything is dropped and the error rethrown. If replaceTarget fails in a may-fail group, only that group's replacements are put back; otherwise everything replaced so far is put back. A failed folder flush keeps the old behaviour when nothing was kept aside: the file stays replaced and the error says so. With old files kept aside, I put everything back, flush again, and refuse the save. SaveBatch::commit then calls written only for groups that succeeded, after the whole save, and passes the others to failed.

There are side changes. drop brings a writer back to Open, which is what makes a second commit after a failure possible, and the destructor must call it now, or a writer destroyed while Ready leaves a locked temporary behind. SaveBatch::add should remove earlier writers for the same file, because replacing one target twice would break the kept-aside bookkeeping, and the later writing is the one that should win anyway. The header comment on SeqWriter and commitAll needs to describe the all-or-nothing guarantee.

Tests should cover both commitAll and a batch. With a file size limit, a large last file fails while the temporaries are written: the earlier targets keep their old bytes, the new file is not created, written is never called, the error names the failing file, and the folder holds only the original files. Another case should refuse a replacement after the first, for example another user's file in a sticky folder when not running as root, and check that the earlier targets are restored and that a file the save created is removed.